The DIGEST-MD5 SASL authenticator always builds its digest-uri with the service name "xmpp". That ties it to stream authentication, so it cannot be reused where a different service name is needed. Callers should be able to choose the service name. Existing stream logins must keep producing exactly the same "xmpp/domain" URI without any change on their side.

Right now XMPPDigestMD5Authentication::answerFirstChallenge hardcodes digestURI_ as "xmpp/" followed by the UTF-8 domain. The digest-uri goes into the response hash and probably into the response sent back, and the server checks it. So any use with another service fails the exchange, and the only way around that would be copying the class. The cleanest fix is to pass the service name as a constructor argument and keep it in a const QByteArray member next to the other fixed inputs. I then build the URI as service + '/' + domain. The argument goes last and defaults to "xmpp", so current call sites, including any that pass only a client nonce, compile and behave as they do now. The header comment should say that "xmpp" is the value for a stream.

I am not checking the service string for '/' or quotes. Callers are expected to pass a plain service token, though where the URI is later quoted that may still need a look. A test should pin two things. With the default, a fixed client nonce and a known challenge, the response must be byte-identical to what it is today. With a custom service, the digest-uri and the computed response must use that service and the rspauth check must still pass.